When the program starts without windows and a module database cannot be opened (for example a full disk, or a file that could not be repaired), the run crashes. It should instead end cleanly as a failed start, recording the problem line in the history and returning it.

Today iniciarSemJanelas turns on the standard-output history, sets comJanelas to false and returns fIniciarPrograma(opcoes) directly. A DbError thrown while opening a module database goes up uncaught and ends the process as a crash. This is a headless run, so nobody can answer a prompt, and the operator gets no readable reason. I want to catch DbError at this one boundary and not scatter handling through fIniciarPrograma. The catch builds the line with fLinhaErroGeral from the error's numero, descricao and origem. When origem is empty it uses "TarvoOn". It writes that line with pGravarHistorico and returns ResultadoInicio::Falhou with it.

I need the include for db/dberro.h. Only DbError is caught; other exceptions still propagate as before. A test should make fIniciarPrograma throw a DbError with and without origem. It should then check that the result is Falhou, that the line carries the number and description, that "TarvoOn" is used when origem is empty, and that the line reaches the history.